The window tests rely on fixed sleeps and on canned dialog answers that stay set. A wait of 50 or 100 ms either slows a run down or fails on a loaded machine. A file name given to the dialog recorder once also keeps answering every later file dialog, so a test can pass while its load step quietly reuses the save step's file. The tests should wait for the event they expect, with a generous bound. Every dialog a test triggers should be answered on purpose, each answer used once. A question left unanswered, or an answer never consumed, should fail the test.

Today the panel tests pause with QTest::qWait for a fixed time and then check. In the test about clicks made while the window is blocked, the final check waits 100 ms and then expects that some command was sent. In the test about the unwritable debug log, the check waits 50 ms and then expects exactly one message box. Both are guesses about timing. I want to replace them with QTest::qWaitFor and a predicate: commands not empty in the first, dialog boxes not empty in the second. Each gets a 5000 ms ceiling, so a slow run still passes and a fast one does not sit idle. The ASSERT_EQ on the box count stays after the wait, so a second, unwanted box is still caught.

One fixed wait in the blocked-window test should stay. It runs after the work is over and checks that nothing follows it. That is a check for absence, and a predicate cannot express "nothing happened". I keep the 100 ms there and add a comment saying why, so nobody converts it later by reflex.

The larger change is to the dialog recorder. It used to set a sticky answer, file name and choice, and reset them in its destructor. It now queues each answer for one use. It reports any question that no answer met through ADD_FAILURE, and it fails if answers are still queued when it goes away. With that in place, several tests here are now visibly incomplete. They call chooseFile once before the save action and then rely on the same name for LoadSettingsAction, CompareSettingsAction or Button6. Under queuing, the second dialog would find nothing and the test would fail. So I add a chooseFile before each of these later triggers:
- the extremes round-trip test after showSettings,
- the panel memory table test before Button6,
- the saved, loaded and compared test before both load and compare,
- the report test's save-then-load step.

Spelling out each file choice makes the tests say what they do, which is the point of the change.

Edge cases need care. In the report test the queue order matters: the file, then the answer to the password question, then the file again for the load. That order has to match the order in which the window asks. If the save asks first for the file and then about the password, the queue fits. If the order is different, the unanswered-question report will tell me, so I rely on it rather than guessing. I should still check the other tests that open file dialogs more than once, since any of them may need the same fix.

What the tests pin down after this: the read that follows a blocked period does send commands, and the log error does produce exactly one box. Every load and compare opens the file the test names. Every queued answer meets its question, and every question has an answer.